When the program is installed in a folder the user cannot write to, it still places the clinical records database under the program's own data folder ("dados" next to the program or one level up). Instead, when the program writes apart from its program folder, the database should live in "dados" of the user's folder. Today's choice between the program's own data folder, the one above, and a new one should still apply when the program writes in its program folder.

Today `pastaDados(pastaPrograma)` only looks at the program folder. It returns the program's own "dados" if that exists, otherwise "../dados" if that exists, otherwise a new "dados" in the program folder. `doAlias` and `daEntrada` both derive the data folder from `pastaPrograma` internally. That works for a portable copy. For an installed program that writes to the user's folder, though, the database would end up somewhere the program should not write. The startup code will soon know, through a `BPastasPrograma`, whether writes go apart from the program folder. So the configuration has to accept that object. I'm adding a `pastaDados` overload taking `BPastasPrograma`: when `separada()` is false it defers to the existing rule on `programa()`, otherwise it returns `gravacao()/"dados"`.

Rather than duplicating the alias logic, I'll have the existing path-based `doAlias` and `daEntrada` compute the data folder and delegate to private `doAliasEm`/`daEntradaEm` that take the resolved folder. A new `doAlias(BPastasPrograma)` also delegates. A STANDARD-style alias without PATH then falls back to the right folder. A forward declaration keeps the header light. The existing test should be extended to check two things. For non-separate folders, the pastas overload should match the old three-way choice in every case. When apart, both `pastaDados` and the alias-less `doAlias` should point into "usuario/dados".